The list of setting changes, used when comparing images and before a write, only compares what the controls display. A change the display rounds away goes unreported. Examples are a rinse interval nudged by less than a whole day, or a time that differs below the shown precision. A user can then write or accept an image that differs from what they were told. Every real difference in a setting's stored value should appear in the list. Where the displayed text is identical, the entry should also show the stored numbers so the difference is visible.

Today a `SettingField` carries `get`, which returns the value as the control holds it: a stepper position, a list item, or 1 for a ticked box. The change list builds `SettingText` for the before and after images and records an entry only when those strings differ. For `DaysEditor` this is lossy by design. The interval is stored in Rinse ticks, but `get` returns `IntervalDays`, so two images whose ticks differ within the same day produce the same text and no entry. Any editor whose text rounds, such as tenths of a second, has the same blind spot.

I want each field to also say what the image actually stores. I'll add a `stored` accessor returning `std::uint32_t`, wide enough for the long fields. I could compare the raw bytes at `address` instead, but that goes wrong in two ways. The widths differ between fields. And the packed editors, lists and boxes share a byte with other controls, so a neighbour's edit would be pinned on the wrong label. Going through `Get(image, kField)` extracts exactly the field's own bits or word. So I'll write one small template, `StoredValue<kField>`, and use it in `Editor`, `PackedEditor`, `DaysEditor`, `List` and `Box`. For `Box`, that deliberately reports the field value rather than the tick. A flag moving from 1 to 2 keeps the box ticked but is still a stored change.

`MinInput` and `MaxInput` are the awkward pair: both lists decode the single byte `Eingang`. If their stored value were the whole byte, changing only the Max function would also flag Min. So each one's stored value is its own decoded function from `DecodeInputs`, as an unsigned number. While I'm there I'll read the byte with `image.Byte(f::Eingang.address)` in both accessors rather than casting `Get(image, f::Eingang)`. That is probably equivalent if `Eingang` spans the whole byte, but it makes the decoder's input explicit, and I should confirm it.

The comparison logic changes to match. A field is skipped only when both its text and its stored number are unchanged. When the texts differ, the entry stays as it is now. When the texts are equal but the stored numbers differ, both sides get " (stored N)" appended so the user sees why the line exists. I don't want to annotate every entry, because for most fields the number just repeats the text.

Placing `stored` between `get` and `set` changes the positional layout of every brace-initialised `SettingField`. A leftover initialiser with the old shape should fail to compile, since the trailing `ValueText` would land in the setter's slot. Still, I need to look through any other hand-written fields beyond the input pair and give each a meaningful stored value, not a placeholder.

Tests should pin down several cases. Two images differing by fewer ticks than a day in a rinse interval should yield exactly one entry whose texts carry the stored tick counts. Identical images should yield nothing. A change visible in the text should carry no annotation. Editing only the Max input function should report Max and not Min. A box field going from one nonzero value to another should be reported with its stored numbers even though the tick is unchanged.